When the app runs in a language with long texts, such as German, the difficulty list in the level property form comes out too narrow. A long difficulty name like the German for "tutorial" gets cut off. The form should size itself so that every difficulty entry, and every check box text, shows in full whatever the user's language. This matters because a clipped choice is hard to read or tell apart from the others.

Right now PropertyForm::layOut picks its horizontal dialog unit, unitX, from two things. One is the translated label texts measured against the room they have. The other is the emerald count text "(15876)". Nothing considers the widgets themselves. So a combo box whose items grow under translation stays at its dialog-unit width and clips, and check boxes with long translated texts probably clip the same way. My fix is to raise unitX further. For each check box, and for the difficulty field, I divide its sizeHint width by its layout.place.w and keep the largest result, the same way labels already push the unit up. I could widen only the difficulty slot in kFields, but that hard-codes one language. Scaling the unit keeps the proportions and works for any translation. The cost is that one long string widens the whole form, which I accept.

For the test, I extend the existing translator into LongGerman so it also returns a long German text for "tutorial". I keep the label assertion as it is. I add a check that the difficulty combo's width is at least its sizeHint width. This probably relies on the combo picking up the translated item text when the form is built.